The test that checks random bytes can still be drawn in a child forked while another thread is drawing them carries its own fork-and-wait harness inline. That harness starts a busy thread, forks fifty children, waits for each with a timeout and kills any child that hangs. A new allocator test needs the same fork-during-thread check, and copying the loop again would be wasteful. The harness should be shared, and this test should become a short call to it.

Right now casualiDopoUnForkInMezzo owns the whole mechanism. It has an atomic stop flag and a std::thread that calls cifratura::Casuali in a loop. It forks 50 times, and each child exits with 0 if Casuali succeeds. The parent polls waitpid with WNOHANG up to 500 times, sleeping 10 ms between polls. If a child did not exit cleanly with status 0, the parent SIGKILLs and reaps it, and the loop stops early. Only the random-bytes check differs from what the allocator test will need: the work the thread repeats and the child's verdict. So I move the loop, unchanged, into the shared test support as FigliDuranteUnThread. It takes a repeat count, an inThread callable and a nelFiglio callable that returns an int exit status. It returns true only if every child finished well within the roughly 5 s budget.

This file then drops its atomic and thread includes and includes support/Supporto.h. The fork- and wait-related includes probably stay because other tests here may use them, which I should still check. The test becomes a single QVERIFY call with two lambdas. The thread lambda ignores Casuali's result. The child lambda maps success to 0 and failure to 1. The support header needs functional, and its source file needs QThread, atomic, thread and the POSIX headers. The behaviour the test pins down does not change: no child may hang on a lock the other thread held at fork time.